The frame decoder's hot loops carry failure bookkeeping inline: recording a fault, and for unreadable blocks also copying the block's type letters. That code runs almost never but sits in the path of every decode. I want the failure recording kept out of the decoding loops' way, with the same recorded details, so the common successful decode stays lean.

Right now `fail` is an ordinary member function, so the compiler is free to inline it into every call site. `block` also carries its own failure branch inline. When `readBlock` returns null, that branch calls `fail` with `DecodeFault::BlockUnreadable` and then `strncpy`s the type letters into `f.failure.blockTypes`. That copy is needed because the joystick block's letters live on the stack. `block` and `pose` are called many times per frame, so all of this failure-only code ends up inside the decoding loops and makes them larger, even though it almost never runs.

I'll mark `fail` cold and noinline with a GNU-style attribute. It sits behind a macro that expands to nothing on other compilers, so the code stays portable. I'll also move the block-specific part, the fault plus the `strncpy`, into its own cold helper. Then `block` is just `readBlock` followed by a conditional return. Putting only the attribute on `fail` would still leave the `strncpy` inlined in `block`, so it needs its own out-of-line function. The recorded data must stay exactly the same: the offset of `p` relative to `begin`, and the types copied with room left for the terminator. A test should make a block unreadable and check that the fault, the offset and the `blockTypes` string are unchanged, including for the stack-held joystick letters.